The command-line disassembler for Propeller 1 images only produces a human-readable listing, or one of the fixed reports. Tools that want to consume the analysis (editors, scripts, test harnesses) have to scrape that text, which is fragile. Users want a `--json` option that emits the whole analysis of an image as a single JSON object, honouring `-o` like the listing does. Asking for JSON together with one of the report modes makes no sense and should be rejected as a usage error with a clear message, not silently pick one.

Today `Run` parses the arguments into `Arguments`, handles help and the table-only reports, loads the image through the engine, and at the end either delivers `ListImageFlags()` for the flags report or hands `engine->Listing` to `Deliver`. There is no way to get the structured analysis out. The analysis model already exists as `result.analysis` (it carries the listing), so the cheapest correct path is to serialize that model rather than to re-parse the listing. I'm putting the serializer in its own `json_output.h` module as `AnalysisJson` so the CLI stays a thin dispatcher, and I switch the plain listing path to read `result.analysis->listing` too, so both outputs come from the same model instead of one reaching back into the engine.

For parsing, `--json` is just a boolean on `Arguments`, set in the same chain as the other switches. Because `report` is a single string, JSON can't be folded into it without making "--json --flags-report" order-dependent; keeping it separate lets me detect the conflict explicitly. Right after the parse-error check, and before help is honoured, I reject `json` combined with any non-empty `report`, printing "choose one of --json and --<report>" plus the usual help hint and returning `kExitUsage`. Since the report names match their flag spelling, the message names the right option. Routing through `Deliver` means `-o` and whatever line-ending handling it does apply unchanged.

Tests should pin down: `--json IMAGE` produces JSON on stdout and exit OK; `--json -o FILE` writes the file; `--json --spin-opcodes` and `--json --flags-report` both fail with the usage exit code and the exact message; and the plain listing output is byte-identical to before. The usage text gains a line for `--json`, and I still need to check that `AnalysisJson` is wired into the build.